When a glyph's name produces an identifier that the generated C header or sketch already declares for itself, the code does not compile. For example, a glyph named "Table" turns into glyphTable in camel style and redeclares the sketch's own table. The identifier given to each glyph should never collide with the form's own names, so the exported code always builds.

Today glyphIdentifiers takes the ASCII words of each name, puts them behind a prefix and falls back to GLYPH_n or glyphN in two cases: the name has no letter, or an earlier glyph already holds the same identifier. The prefix keeps clear of what C and Arduino headers define, but the generated form declares names of its own: glyphTable carries that same prefix, and beside it stand loadGlyphs, glyph_rows, glimmerset_glyph, glimmerset_load_glyphs and the GLIMMERSET_GLYPHS_H guard. Nothing stops a glyph name from producing glyphTable. I'll keep a fixed list of these names next to the function and treat a match like the "taken" case, so the glyph falls back to its number.

Rewriting the identifier with a suffix is the other option, but a suffix could collide again. The numbered fallback is already unique for each glyph. A numbered name like glyph5 would only clash if an earlier glyph's letterless name had made the same string, and that can't happen because such names are numbered by their own index. The list has to match what the templates really emit, so I should check it against them. The header comment needs to mention this third case. A test should check that a glyph named "Table" in camel style comes out as glyph5.